Several test suites read expected-value CSV files, and each parses them with its own copy of the same line-and-comma loop. If an expected file is missing or misnamed, the reader quietly returns nothing, so comparisons can pass vacuously. Reading these files should be uniform and fail visibly.

Right now `read_csv` opens the file under `QUILLAN_EXPECTED_DIR` + "/geomorph/" with an `std::ifstream` and never checks that it opened. It treats the first line as `names` and converts every later cell with `std::stod`. A wrong path gives an empty `Csv`, and any test that loops over `rows` then checks nothing. The same loop appears in the geomorph3d, shapes3d, models and models3d tests, each a little different. So I'm writing one shared `expected_csv` in the test support code. It takes a path relative to the expected directory, calls `EXPECT_TRUE(in)` with the path, and returns every line, the header included, split on commas as strings. Each caller keeps its own handling of the header and converts the cells itself.

Here `read_csv` takes `rows.at(0)` as `names` and runs `stod` over the rest, so the `Csv` it builds stays the same. If the file is missing, `.at(0)` throws, and the test fails instead of passing empty. Blank lines still give empty rows, as they did before. I need a `using` for `expected_csv`. The existing geomorph comparisons passing with the same row counts should confirm the parsing is unchanged.